The rental-history (出租历史查询模块) form handles row edits loosely. Re-querying mid-edit silently drops the edit. A refused save leaves its change queued for a later save. Controls are toggled rather than set. It should behave like the other editing forms: guarded edits, clean refusals, and a predictable control state.

Today TfrmGa derives from QDialog. It runs FormShow from its own showEvent on every non-spontaneous show. A private flipControls inverts the enabled state of the edit buttons, the date boxes, 还在 and the grid. Because it inverts rather than sets, any path that flips once too often or too rarely leaves the form inverted. btnSaveClick posts and then applies updates. If ApplyUpdates throws, the posted change probably stays in the change log while the form stays in edit, so a later save could send it anyway. BitBtn2Click and BitBtn22Click reload cdsBill with no regard for a row being edited.

I am moving the form onto the shared EditCycleForm base, as the client picker does. FormShow becomes an override, and showEvent goes. A protected setEditing(bool) override replaces flipControls and states explicitly what is open in each mode. The .cpp then registers cdsBill with editsDataSet and guards both queries with mayDiscardEdit. It also ignores 编辑 while already editing and routes save and cancel through saveEditing and cancelEditing. Tests should check three things: a query mid-edit does not silently drop the row; a failed save stays in edit and 取消 restores the row; and nothing from a refused save is sent by a later save.